The Tools menu offers no way to work with measured networks. A user cannot insert a two-port from a Touchstone .s2p file into the chain, and cannot move the loads to the far side of a fixture. Both should be reachable from the Tools menu, after Add Marker, set apart from the items above them.

The menu bar is built from the kItems table of MenuBar1::ItemSpec rows. Each row gives the menu, the item's name, its text, its shortcut and a Kind. Tools currently ends at ToolsAddMarker, and HelpOpenHelp follows it. The window is getting ToolsAddTwoPort_Action and ToolsRemoveFixture_Action, wired up in AddTwoPortMenuHandlers. Event_EnableMenuItems looks up ToolsRemoveFixture by name and turns it off when the store holds no points. So the items have to exist under exactly those names, or bar.Item returns null and the handlers have nothing to attach to.

I'm adding three rows before the Help row. The first is a separator, ToolsTwoPortSeparator, with text "-" and Kind::Separator. Then come ToolsAddTwoPort ("Add Two-Port...") and ToolsRemoveFixture ("Remove Fixture..."), neither with a shortcut. Another table lists the same rows in the same order, so the two must be kept in step. A test should trigger both items through Menus() and check that Remove Fixture is disabled when there are no loads.